Large arrays still take small-page faults that huge pages should spare them. Only arrays from twice a huge page upward are advised. Those start on a huge page, but their last partial huge page stays on small pages, and arrays between half a huge page and that threshold are not advised at all. The advice also depends on each caller remembering to give it after allocating, so vectors grown any other way get none. Every large array from half a huge page up should lie wholly on huge pages from its first touch, whichever way it was allocated.

Today the allocator of LargeVector and MakeLargeArray get their memory from aligned ::operator new. The alignment comes from LargeArrayAlignment: a huge page when WorthHugePages holds, which is from 2 * kHugePage bytes, and otherwise a page. After allocating, ResizeLargeArray and MakeLargeArray call AdviseHugePages. That function rounds the range inward to system pages, using sysconf(_SC_PAGESIZE), and madvises it with MADV_HUGEPAGE. Two things follow. The array ends wherever its byte count ends, so the last stretch past its final whole huge page cannot be a huge page and is faulted in small page by small page. And the advice lives at two call sites rather than in the allocation, so a LargeVector that grows through the allocator by any other route is aligned but never advised.

I want the allocation itself to do the work, so I am putting it behind a pair of functions: AllocateLargeBlock(bytes) and FreeLargeBlock(data, bytes). For arrays of at least kHugePage / 2, the allocation starts on a huge page and takes whole huge pages, with the byte count rounded up to a multiple of kHugePage. It is advised over that whole taken range right after operator new returns and before the caller can touch it. Smaller arrays keep page alignment, their exact size and no advice. Lowering the threshold inside AdviseHugePages and leaving the call sites alone would still leave the tail on small pages, and would still miss growth outside ResizeLargeArray. Calling mmap directly would duplicate what aligned operator new already gives portably. Half a huge page is where rounding up wastes at most as much as it keeps, and I accept that waste for the fault savings.

Since the taken range begins on a huge-page boundary, it is page aligned, so madvise can take it as is. The sysconf rounding goes away, and so does the unistd.h include. The madvise result stays ignored because it is only a hint. On systems without MADV_HUGEPAGE, the only effects are the alignment and the rounding.

Rounding up can overflow size_t, so AllocateLargeBlock throws std::bad_array_new_length when bytes exceeds SIZE_MAX - kHugePage. That type derives from std::bad_alloc, so the catch in MakeLargeArray still turns it into OutOfMemory, and so does the std::exception catch in ResizeLargeArray. FreeLargeBlock must pass operator delete the same alignment that allocation used. It recomputes that from bytes, which is sound only if callers pass the same count they allocated with. std::vector guarantees this for deallocate. LargeArrayDelete keeps its count, but its body and MakeLargeArray's allocation line still need a look: they should probably move to AllocateLargeBlock and FreeLargeBlock rather than use ::operator new and delete with LargeArrayAlignment, which is going away.

The header comments change along with this. The allocator's comment now names the new functions. ResizeLargeArray no longer promises advice, and MakeLargeArray says its arrays are placed like the vectors' memory. Both explicit AdviseHugePages calls drop out. Any other user of AdviseHugePages or LargeArrayAlignment in the project needs checking.

A test should pin down the boundaries. Just under kHugePage / 2 bytes should give page alignment, and exactly kHugePage / 2 should give huge-page alignment, as should a few sizes well above it. A size within kHugePage of SIZE_MAX should throw bad_array_new_length, and through MakeLargeArray it should come out as OutOfMemory. Allocate-and-free round trips across the threshold under a sanitizer would catch any mismatch in alignment on delete. A LargeVector grown by push_back past the threshold should land on huge-page-aligned storage too. On Linux, a test could optionally read the process's memory mappings to see that the advised range is huge-page backed, but since that is only a hint it should not fail the build.